When the console program is interrupted (Ctrl‑C, SIGTERM, SIGHUP) while it waits for the simulator, the signal does not reach the simulator. The caller also cannot tell whether the simulator exited or was killed by a signal. Interrupts should reach the running program, and the caller should learn which signal ended it, if any, so that it can report this.

RunAndWait in this platform header starts the program, waits for it, and reports only whether it ran plus an exit code. A caller that wants to say "killed by signal N" or "crashed" cannot learn that. I'll add an optional int* signal that defaults to nullptr, so existing calls keep compiling. It gets the terminating signal number, or 0 on a normal exit, and is always 0 on Windows. The exit code for a killed program is documented as 128 + N. The comment also needs to say that interrupts arriving during the wait are passed on to the program, and I'll note that a bare drive like "C:" given to ChangeDirectory means that drive's root.

On POSIX, the handler must know the child pid. The interrupt signals have to be blocked from before the fork until the pid is recorded, and unblocked in the child before exec. An interrupt already pending before the child existed is forwarded right away. The startup dialog then uses the signal to report how the simulator ended. Tests should send SIGINT, SIGTERM and SIGHUP during a run and check that each reaches the simulator and that zuvo exits 128 + signal. A second signal should end in a kill reported as signal 9.